On the connection limits form, the time edit gives no hint of its allowed range. The range depends on the chosen period: it is smaller for a one-day period than for a one-week one. Users learn the limit only after a rejected value. The time field should show the current bound, and that bound should follow the period choice.

Today the ConnectionLimitChecks test presses a period option (when c.period is nonzero) and then types a value. It checks only the message that comes back, so nothing says what range the time field accepts. In the forms code, opening the limits form only resets countersClearRequested. I want the time control's tooltip to read "0～N", with N taken from MostConnectionHours for the current period choice. It has to refresh whenever the period button group toggles, and it must also be set once at opening. The opening hook NoClearRequested is a natural place to wire this. If the hours come back negative, or the controls or group are missing, the tooltip stays empty or untouched.

In the test, right after pressing the period, I check the tooltip on control 1597. With period 1635 it should read "0～23". Every other nonzero period should read "0～167". That pins down both that the tip updates on toggle and which bounds the periods carry. Cases with period 0 skip this check.